Fetching from the web works three separate ways today: the radio directory lookups, playlist downloads and subscription refreshes each carry their own progress line, cancel handling, "N MB" size text, failure wording and address parsing. The copies have already drifted; subscriptions, for example, keep a different progress-ending helper. The directory client should show progress, honour cancel and explain a stalled or failed server in exactly the words the other fetches use. It should also check the configured directory server address by the same rules as every other web address, so the three cannot disagree.

The directory client does its fetching alone. It keeps a steady clock and a 100 ms progress interval. Its lambda yields to the window, throttles a line "正在查询电台目录 <host>：已收到 N KB" with a percentage, and returns whether the user cancelled. It has a local ProgressShown that offers cancel and ends the display, its own megabytes helper, and a hostOf that only strips everything up to "://". It also builds its own failure text, with one wording for a stall and probe words plus status for a failure. The playlist fetch code has the same megabytes helper and near-identical failure wording, and subscriptions keep another ProgressShown. The duplication is the problem: any change to progress or wording has to be made three times.

My plan is to make the shared fetch code in core/sources/DocumentFetch.h the single home. ProgressShown moves there with an optional shown flag, because the directory client needs the quiet case. I also add a factory that returns the fetch progress callback, given the UI, the yield hook and a "what" prefix, plus megabytesText and fetchFailureReason. The directory client then includes that header and loses its clock, interval, helpers and class. I could instead leave the directory client alone and only merge playlists with subscriptions, since those two are closest. But the directory's lambda is the same shape, so leaving it out would keep a third copy alive.

The quiet mode has to carry over. The old lambda returned true at once when Quiet, so it never checked cancel and never drew. I pass an empty "what" for Quiet, and the shared callback returns true after yielding whenever "what" is empty. The visible prefix becomes "正在查询电台目录 " plus the server's authority, taken from the address rules instead of the local hostOf. For a mirror base address this should read the same. If authorityOf keeps a port, the line shows it as well. I need to check what authorityOf returns for a bare server with no path.

For outcomes, TooLarge still throws, now worded with megabytesText, and Cancelled still returns nullopt. A Failed result whose HTTP status is not server trouble still throws "拒绝了请求". Otherwise it falls through into the Stalled case, and both record the server with fetchFailureReason's text. That function returns the same stall sentence and the same probe words, with the status appended for HttpStatus, so lastReason should read as before. The fallthrough needs [[fallthrough]] and the Failed case loses its braces.

configuredServer currently checks the scheme by hand: http or https, "://" present, something after it, and no slash right after it. I want it to use address::isWebAddress and require a non-empty address::hostOf, keeping the whitespace check. I still need to confirm that hostOf returns empty for "https://" and for "https:///path", so those stay rejected with the same message. The old isWebAddress in the fetch header goes away in favour of the address rules. Subscriptions has to switch to address::isWebAddress and drop its own ProgressShown, and the playlist path has to use the shared failure reason.

Tests should pin the directory progress text and that Quiet never shows progress or consults cancel. They should check that a 5xx, a 429 or a stall moves on to the next mirror, with lastReason worded exactly as before, and that a 4xx still throws. They should also check that bad server settings are rejected: no scheme, ftp, an empty host, a leading slash after "://", or embedded blanks.